The window's state change takes two bare booleans, busy and lockList, and callers must remember which pair means a scan, a file operation or the end of either. A call such as (false, true) makes no sense, yet nothing rejects it. Callers should name the state they want, so each call reads clearly and no nonsense combination can be written.

FormStateChange(bool busy, bool lockList) stores busy_, busyShared_ and lockList_. State() already turns those back into TFormState, so the enum is already the vocabulary the window uses to talk about itself. Taking the enum as the parameter removes the one meaningless pair, (false, true), which State() would report as FileOperation even though the window is not busy. It also makes call sites such as Start, ScanFinished, the constructor, LoadSettings and the script host's ResultsLoaded read as what they mean. I keep the stored flags and work them out inside: busy for anything other than Idle, lockList only for FileOperation. That leaves Busy(), the Ctrl-C reader's shared flag and State() working the same way.

Every caller needs updating, including the file operation and catalogue creation paths that used (true, true) and now pass FileOperation. The header comment needs rewriting too. In the same header I am replacing the magic -1 position and the replace bool on AddFolder and AddCatFile with named values, and their callers need a look. A test should check that each state round-trips through State() and that Busy() agrees with it.